The Orvik plugin's tests do not say which result rows count. A row counts only when its anchor carries an href within the anchor's first four attributes, in either letter case. A row without one gets overwritten by the next row. Nothing checks this limit, so a parser change could shift it unnoticed, losing results or adding bogus ones. We want test coverage that pins the rule down.

The Orvik parser looks for the href only among an anchor's first four attributes. Attribute names probably match without regard to case, since HREF in capitals is meant to count. If no href is found, the row is not kept, and the next row overwrites it. That lookahead limit is easy to break when someone touches attribute scanning, and no test covers it. I'll build on the existing fixture: a table of rows from Row(1) to Row(7), followed by an empty closing row. In the first row I replace the plain anchor with several variants. When href comes first, comes fourth, or is in capitals, ExpectNumbered should give results 1 to 7. When href comes fifth, or there is no href at all, row 1 is lost, and I expect 2 to 6.

I'm not sure why the upper bound also drops to 6. It seems to follow from how numbering shifts once a row is overwritten. I need to confirm that against the parser rather than assume it. Using a case table with SCOPED_TRACE keeps failures readable, and it matches the style of the neighbouring tests.